The catalogue's totals (questions, answers, wrong answers) can show 0 when a count has more digits than the display holds. A large bank then looks empty or misleading. Every total should show its true figure in full, however large.

In refresh, each total from loadCatalogueTotals is cast to int and passed to QLCDNumber::display. When a number has more digits than the display's digit count, the display overflows and shows 0 instead of the figure. The int cast is a second weak point: the counts are probably wider than int, so a very large one could be cut down before it is shown. I still need to check what digit count totalDisplay sets.

I could set one large fixed digit count. That would shrink the digits for the usual small counts, so I keep five digits as the minimum. Each time a value is shown, I widen the display to the length of its decimal text, using std::max, so I need <algorithm>. I pass that text to display, which avoids the int cast entirely. If a count were ever negative, the minus sign would be counted in the length too.

A test should set a total above five digits and check that the digit count grows and the full value appears rather than 0.